In the login dialog, pressing Enter while the ".." browse button has focus opens the file chooser instead of connecting. This differs from every field, where Enter presses Connect. After a file is picked, focus stays on "..", so a second Enter browses again. Enter should connect from ".." as well, and only a focused Cancel should take Enter for itself. After a file is chosen, the user should be back in the path field, ready to connect with Enter.

Right now `cmdDir` is set as an auto-default button, so while it has focus it becomes the default and takes Enter. That is why Return on ".." browses. `cmdDir_Click` only fills `txtAccess` when the chosen path is non-blank, and it leaves focus on the button. I'll turn auto-default off on `cmdDir`. Connect then stays the default while ".." is focused, and Space still presses ".." the usual way. Cancel stays as it is, so a focused Cancel still takes Enter. In `cmdDir_Click` I'll return early on a blank choice. Otherwise I set the text and move focus to `txtAccess`, where Enter presses Connect. A cancelled chooser should leave focus where it was.

The test table needs updating. "Return on .." should now give "connected". A new case should cover Space on ".." with a stubbed file answer: check that focus lands in `txtAccess` and holds the chosen path, then press Return, which should bring up the single missing-file error report.